When a command names a device that doesn't exist, iossim only says "Invalid device: X". When `booted` is used with nothing booted, it only says "No devices are booted." Users should get a suggestion for a near miss, and a hint on how to boot or list devices. simctl's leading words must stay intact, because clients match on them.

Today DeviceSet::find resolves "booted" through booted() and throws "No devices are booted." when none are up. It accepts a UDID when the folder holds a device. Otherwise it scans devices() for an undamaged record whose name equals the word, and if none matches it throws "Invalid device: " plus the word. Nothing in that path helps with a typo. The same "No devices are booted." text is also written out in findDevice, so I'll move it into one shared constant that keeps simctl's sentence first and adds the boot and list hints after it.

For suggestions, I'll collect candidates during the same loop that already walks devices(). The candidates are "booted", every UDID, and the names of undamaged devices only, since find never matches a damaged record's name. I'll then append the result of a shared didYouMean helper, which the option checker in the arguments code also uses. Because the suggestion goes after the message, the "Invalid device: X" prefix stays exactly as it is.

Tests should pin that prefix and the exact booted message, and show that a close misspelling gets a suggestion.